A Brivel backup today covers challenges, check-ins, tasks and the three settings. It does not cover pauses or period notes, and it cannot mark that the data uses skipped check-ins. Exporting and importing therefore loses those, with no warning. The backup should carry pauses and period notes. It should be labelled with the newest version the data actually needs, so that files without the newer data still open in older apps. Importing should restore everything.

At present `read_current_backup` collects challenges, check-ins, tasks and settings, and the import replaces only those tables. Pauses and period notes are never exported. An import either leaves them untouched or leaves them stale, depending on what deletes them. The backup rules accept only version 1. Their message, "solo admite hasta la versión 1", has to become version 2, and the tests should move the too-new case to version 3.

My plan is to add readers that take all pauses (by start date, then id) and all period notes (by challenge id, then period index). The import gets matching inserts that use the file's values, and notes are trimmed the way notes entered by hand are. I won't always stamp version 2. Instead, `backup_version_for` picks it only when something needs it: a skipped check-in, a pause or a note. Otherwise the file stays at version 1 and older apps can still read it. A version-1 file leaves no pause and no note after import, and the header comments must say both of these things. The fuzzer should check that an accepted version-1 file holds nothing that needs version 2. Tests should also pin the field sets for each version and the round trip of pauses and notes.